Before drawing, the SVG renderer walks the whole element tree once just to find style sheets and gradients. On files with many elements this costs time for little gain, since only a few element names matter. Style sheets and gradients should be gathered as they are now, in document order and within the same depth limit, without visiting every element.

Today DrawTree clears the style-sheet, gradient and paint-server state and then calls VisitElements on the root with kMaxElementSearchDepth. FindStyleSheetAndGradient runs on every element it reaches, and only "style", "linearGradient" and "radialGradient" elements do anything. The tree probably already keeps an index of its elements by name, so I want to ask it for just those names. Keeping the visit-with-callback shape leaves FindStyleSheetAndGradient unchanged. The order matters: sheets that come later add their rules after earlier ones, and stop colours are resolved through the sheets. So the lookup by name has to give the same elements in the same order as the walk, and it has to respect the same depth limit.

For the name test, the style code exposes IsStyleElementName and the gradient code exposes IsGradientElementName. Each keeps its existing case-insensitive comparison, and the old element checks now call them. A test should compare the depth-limited walk with the by-name listing. It should cover mixed and differently-cased names, a matching root, a prefixed name, elements just inside and just past the limit, and a file with no matches.